When a SysEx file holds a GS reset or a message for another machine from the same maker, the host warns about them as if the plug-in had refused something. Those messages are meant for other devices and are skipped correctly, so the host should stay silent about them. Damage such as a bad checksum must still be reported.

Today tellsOfRefusal treats any plug-in line of the form "function@line: text" as a refusal when the text contains one of the refusal words (invalid, refus, expected, wrong, unknown, error, skipping and so on). The plug-in's notices for skipping another device's message contain those same words: "Sysex from wrong manufacturer", "Skipping read, expected channel", "Expected group", "Expected machine ID". So a song that opens with a GM or GS reset draws a warning. I don't want to trim the refusal word list, because it still has to catch real damage. Instead I add a second regex that matches these notices right after the prefix, and a line counts as a refusal only if it matches the first pattern and not the second. I anchor it at the start of the text so that a refusal that merely mentions one of these phrases later on still counts.

For the test, I put a Roland GS reset and a second message with a different group or machine byte in front of the dump the plug-in wrote. I then expect stderr to stay empty. The later part of the test flips a checksum bit, which checks that real damage is still warned about.